The device interface is gaining a pure virtual write of registers and coils. The fuzz harness's fake device, which only reads and fails every tenth read, no longer compiles. The harness should build and keep fuzzing every verb that only reads.

The harness builds one FakeDevice for all verbs. Its read fails on every tenth call. The harness loops over Verbs(), and for each one it sets device, lenient and the other options from the input bytes and checks that there is one output line per input line. Device now declares a pure virtual write(type, address, values, multiple) that returns WriteResult, an optional DeviceError. So FakeDevice is abstract until it overrides write. Since nothing the harness checks needs a write to fail, having it return nullopt, meaning written, is enough.

Making write work does not make write verbs fuzzable here. A verb with writesDevice set holds the whole map until the device is asked, so the per-line output invariant the harness pins down probably does not hold for it. I skip those verbs in the loop instead of bending the check. The read verbs keep the same coverage as before. A write verb would need its own harness with its own invariant.